The texts command tests call the texts entry point directly, so they never exercise the real quarnctl dispatch: argument parsing, locale-dependent messages, terminal detection. I want these tests to run the whole command-line tool against a simulated unit that outlives several runs. That way what they check is what users actually get.

Right now PortSetup always owns its port and clock. The create factory builds a SimulatedPort over a fresh UnitModel, a SerialPort or a NoPort, then optionally wraps it in a TracingPort. A test that wants one simulated unit to persist across several quarnctl invocations cannot hand that unit in. Each create call builds a new UnitModel, so state written in one run is gone in the next. Also, create reports trace-file failure through an out QString, and when no port is given it substitutes a NoPort.

I'll split ownership. The owned port goes into m_ownPort, and every user goes through a raw m_port pointer. A second factory can then point m_port and m_clock at objects the caller keeps alive. The destructor still resets m_trace first, and a borrowed setup has no trace.

I'm also dropping the error parameter and the NoPort fallback. Callers, probably Quarnctl, need a look so they produce those messages themselves.

The tests should pin down two things. Data written in one run must survive into the next. With no terminal, no progress output appears.